The comment on TypedArg describes the argument in terms of an outside three-word record (low, high, type). It does not say how the struct itself holds a value. Readers need an accurate account of where scalars and addresses live, so the layout is not misread when arguments are packed or unpacked.

Today the comment above TypedArg says the argument comes from a three-word record of low, high and type, and that pointers have their own field. The struct itself has a type code and a 64-bit `bits` field, and its inline note says "scalar value, in memory order (low word first)". So the header talks about a layout the struct does not have, and it never says which kinds of value go in the pointer field. That leaves it unclear whether texts, byte-sets, objects or by-reference addresses might be squeezed into `bits`.

I am only rewriting the comment. It should describe TypedArg's own fields: the type code and the value. A scalar goes in `bits`, low word first, and the high word is used only by 64-bit types. Text, byte-set, object and by-reference addresses go in `ptr`, so no address is cut to 32 bits. No behaviour changes, so there is nothing new to test. I still need to check that the code that fills these arguments really follows this split.